The domino activity never finishes on its own. A learner can lay every dealt tile on the board and the lesson still does not end. The lesson's task should count as done, and the lesson should close, once all the dealt tiles are on the board.

Today the Domino form keeps only the hand state from load to load: Segurando, Peca_Na_Mao, Metade_Clicada and the drag position. Nothing records how many tiles have reached the board, so the form has no way to tell when the deal is used up. I am adding a counter, Colocadas, next to that state. It is reset with each load and compared against the number of tiles dealt. Compara and Memo are getting similar end-of-lesson checks, so this matches that work. The other route would be to scan the board controls every time to find the laid tiles. That is probably more costly, and it is easy to get wrong while a tile is still held mid-drag.

The counter must go up only when a placement succeeds, never on a rejected drop. It must reset on every load so a repeated load does not carry over a stale count. The forma_atividade.h include now comes from activities/shared, matching the other forms. A test should deal a small set, lay every tile, and check that the lesson ends exactly then and not one tile earlier. It should also reload and check that the count starts from zero again.